When the stereo matcher runs with a positive minimum disparity, pixels where it finds no match are not rejected. The matcher writes 16 × (minDisparity − 1) at such pixels. Today only values below 0 count as invalid, so this positive "no disparity" value passes as a real measurement. The left mask then marks those pixels 0, and the disparity image gets a bogus value of minDisparity − 1. Any raw value below 16 × minDisparity should be flagged with the same code as a negative value and given disparity 0, for every supported map type. Behaviour for a minimum of 0 or below should not change.

Right now markRows marks a pixel kMaskNegativeDisparity only when the element type is signed and the raw value is below 0. Pixels outside the valid region get 46 and non-finite floats get 48. Everything else is marked 0 and its disparity is set to the value times kFixedPointScale, which is 1/16. markDisparity takes no minimum disparity at all. Its result is therefore correct only when the matcher's "no disparity" value is negative. That holds when minDisparity is 0 or below, because 16 × (minDisparity − 1) is then under 0. With minDisparity 10 the sentinel is 144. That value is accepted and turned into a disparity of 9, which lies outside the range the matcher searches.

The fix is to pass minDisparity into markDisparity and on into markRows. Each raw value is then compared against one threshold: the larger of 0 and 16 × minDisparity. I compare against the whole lower bound, not only the exact sentinel 16 × (minDisparity − 1). Any value below 16 × minDisparity is outside the search range, so rejecting the full band is simpler and harder to get wrong. Taking the larger with 0 keeps negative values rejected when minDisparity is negative, so the mask code still means what its name says. I compute the threshold as a double (16.0 × minDisparity) so that large minimums cannot overflow an int.

I also drop the is_signed_v guard so the comparison runs for every type. Unsigned maps, 8-bit and 16-bit, could never be below 0 before, so the guard was harmless for them. With a positive minimum they can now fall below the threshold and must be caught too. Float maps already took the signed branch. Their NaN check comes earlier and continues before this comparison, so a non-finite value still gets 48, not 47. Why not store the minimum in ValidRegion, since matcherValidRegion already takes it? That would give the struct a second meaning. A plain argument keeps it visible at the call site.

Several other places need updating. The declaration and its comment must explain the second test and why it exists. SgbmDecoder::matchPair should pass matcher->getMinDisparity(), which takes the value from the matcher that produced the map. The existing tests and the mark helper need the new argument. I give them −16 as the default, which leaves the threshold at 0 and so keeps their current expectations.

A new test should fix the boundary with minDisparity 10, using values 144, 159, 160 and 400. The sentinel 144 and the value 159, just under 160, must both get kMaskNegativeDisparity. The value 160 must be accepted with disparity 10.0, and 400 must give 25.0. A second case with minimum 0 should show that −16 is still rejected while 0 is accepted with disparity 0.0. Its indices assume row 1 of the small map starts at index 4.